When a controls file binds one key or pad button to two actions, the loader reverts the offending line to its default and warns. But the default it reverts to can itself clash with another action's binding, and the loaded mapping still ends up with one key or button serving two actions. The loader should keep resolving until no key or button is shared, warning once for each line it undoes.

Today `readControls` records each accepted binding in `taken` and then walks that list once from the last line back. For each line it checks `clashesWithAny` and, if there is a clash, restores that action's default key or pad and warns. The restore is written as a pair of ternaries that always write both `c.key` and `c.pad`, each to itself in the case that does not apply. The real flaw is that there is only one pass. Restoring a default can create a new clash with a line the walk has already passed over, or with a later-processed line whose own value was fine. Nothing goes back to check it, so the mapping can still contain duplicates.

I'll wrap the backward walk in a loop that repeats while any pass undid something. Each `fileLine` gets an `undone` flag so a line is reverted and warned about at most once. The reverted value is the default, so undoing the line again would change nothing. This also guarantees the loop ends: each pass either marks at least one new line or stops. I'll turn the ternaries into a plain if/else that touches only the key or only the pad.

One edge case remains. If two defaults clash with each other, the loop still stops, because every line involved gets marked, but a clash may be left behind. Whether defaults are unique probably needs a look.

A test should load a file where undoing the last clashing line brings back a default that collides with an earlier custom binding. It should assert that no key or pad is shared afterward, and that exactly one warning is given per undone line.